The start-of-line mark and its colour are now decided in two places, once for drawing the screen and once for printing. The mark is "◆ " red, "■ " navy with process display, or "Ｎ " green in base mode. A change to one copy can quietly leave the screen and the printout showing different marks. There should be one shared rule that both use.

DrawStartMark and PrintStartMark each carry the same inline choice. They start from "◆ " in CLR_RED, switch to "■ " in CLR_NAVY when PROCDSP is set, and otherwise switch to "Ｎ " in CLR_GREEN when BaseMode is set. Only the mark and colour are shared. Drawing differs: the screen version calls ComputeLineOrigin, restores the previous font colour and returns the pen x. The print version uses the page's own LineOrigin and resets to CLR_BLACK. Because of that I won't merge the two drawing routines. I'll pull out only the selection, as a small function returning the text and colour together in one struct, declared in the header next to DrawStartMark.

The precedence must stay as it is: PROCDSP wins over BaseMode. Returning early in that order keeps it. A test should set each combination of PROCDSP and BaseMode, including both on, and check the text and colour. It can also confirm that the screen and print paths produce the same mark.